The price series for a stock and its comparison stock live on the database as separate flat members: daily_bars, weekly_bars and monthly_bars, the weekly and monthly margins, their counts, and a parallel set carrying a "second_" prefix. The loaded chart cannot be handed around or compared as one thing, and every piece of code has to know both naming schemes. The wanted outcome is that the main chart's series and the second stock's series are each grouped as one unit with the same member names. The evaluator tests should read the loaded series through that grouping and check exactly what they check today.

Today the series evaluator tests read stock.db.daily_bars, daily_count, weekly_count, monthly_count, weekly_bars and monthly_margin straight off the database. They compare each one against a snapshot copy of the database taken before the run. One test checks that evaluating every seventh bar of a weekly expression leaves the loaded series untouched. Another computes the expected trade value from the closes of days 181 and 180. These are reads of the flat members, so once the bars and counts move into a chart grouping these tests no longer compile.

The database now groups the main stock's bars, margins and counts under chart and the comparison stock's under second, both of the same series type. I also considered keeping the flat names as forwarding aliases. That would leave two spellings of the same data, and it would keep the loader and test code split on naming. The sibling load tests are moving to db.chart and db.second, so these tests should read db.chart too. Positions such as daily_pos are not series data and stay on the database, so the daily_pos comparison keeps reading it directly.

The change is mechanical. Each series read on both stock.db and the before snapshot goes through chart, and the comparisons themselves stay the same. The week loop still starts at index 1, and the trade check still uses days 181 and 180. Because the snapshot is a copy of the database, it picks up the new grouping on its own. The longer trade expression needs rewrapping to stay within the line width. The tests should still pin down that evaluation leaves the counts, the weekly closes and the monthly margin size as they were, and that the trade value follows the simulation bar.